Each parameter form sets up its Bluetooth PIN field separately, and the forms now disagree. The Alder form, for one, does not restrict the PIN to digits. Every form should treat the PIN the same way: a masked, digits-only edit of four characters. The set button should refuse any PIN that is not exactly four digits with "_Err_BTPWD_Len".

Today each form configures the PIN by hand. BluetoothPin() sets the kind, digit rule, length and mask. The list-built form sets the digit rule, length and mask, and Alder's BluetoothFields sets only the length and mask. The length check also lives in each form's refusal(). AlderForm checks only that the trimmed text is not four characters long and never checks for digits, and Oak seems to have its own override. These copies have already drifted. I'll add one MakeBluetoothPin(FieldDesc&) next to FieldDesc that sets all of these and marks the field with a flag. ParamForm::refusalText() becomes non-virtual and checks every flagged field before handing off to a new virtual formRefusalText(). A check on each form would just drift again.

The shared check must skip a PIN field that is hidden, disabled, not transferred or not yet read. It trims the text and requires four digits. Forms that override refusalText() need to move their override to formRefusalText(). Tests should pin down that a three-digit PIN and a lettered PIN are both refused, and that a hidden Bluetooth section is not.